Off-line jobs such as the fast simulation, the XY run and the tuning tests should not disturb the live plant. Today the scan timer keeps running while these jobs take the CPU, and the live plant may not resume exactly where it stood. The scan should pause for the duration of such a job and then resume only if it was running before. The live plant's state must come back unchanged, even when the job throws.

SessaoSimulacao owns the scan timer, timer1_. Pausing today is only AlternaPausa, a user toggle, and Pausada, which reads the timer. Nothing lets a heavy job stop the scan for its length and then restore the previous state. The tuning page's Ocupa just calls trabalho() inside its try block. So the timer can fire between or during the job's steps, and the live document moves on while the job measures it. I want one helper that records whether timer1_ was active, stops it, runs the job, and restarts the timer only if it had been running. The restart goes in a small RAII struct's destructor, so an exception thrown by the job still resumes the scan and then reaches the caller. Ocupa's catch blocks need exactly that. On top of this I add a helper that makes an exact copy with CopiaDocumento while paused and hands the job the copy, so it never steps documento_. I keep the pause-only variant for jobs that manage their own copy beyond the run, like the tuning page.

The tests should fire a zero-delay single-shot during the click to see that the timer is inactive mid-job. Afterwards they should check that the timer matches its earlier state, running or stopped, and that MesmoEstado holds between the document and a copy taken beforehand. The fast-simulation test should cover both initial states. The other callers probably also need to move onto these helpers, and that still needs a look.